The VDB dbExpress driver's connection refuses every metadata request with "not supported". Clients cannot browse schema objects. Commands marked as stored procedures also fall back to treating the procedure name as plain SQL. The connection should hand out a working metadata object, so that tools and procedure calls can rely on it.

Right now TSQLConnectionVDB::getSQLMetaData clears the out pointer and returns dbxNotSupported. Because of that, the command's prepare path resets FStoredProc and sends the name straight to the server as SQL text. The metadata object now exists, so the connection should create one the same way getSQLCommand hands out commands. I build a TSQLMetaDataVDB on this connection and AddRef it once for the caller, who gets it through a TRef and releases it. I wrap the allocation and constructor in try/catch because the method is noexcept. A failure returns dbxNotCreated and leaves MetaData as nullptr, which I set before anything else.

The command code will call this to resolve procedure parameters. The connection test's old expectation of dbxNotSupported has to flip. The new test should assert success, then check that a request the metadata itself refuses, such as getObjectList for tables, still answers dbxNotSupported and clears the cursor it was given.